Evaluating a parenthesised assignment operand, where a value is stored into a word, goes through the general node runner even when the value is a function call, which is the usual case. This path is hot, so the extra generic dispatch costs time. Calls here should run as directly as possible, with identical results.

Right now plan_paren_operand marks and pushes the node's value cell, then evaluates the following node, the operand's value, by handing n + 1 to run_node with pos + 1, end and false. After that it checks exits::pending and does the store_set_word-style slot lookup. Most of the time that following node is a call, so each evaluation pays for run_node's general dispatch before it reaches the call handler.

I'll check n[1].kind() against plan::K_CALL and, for calls, go straight to plan_call with the same arguments. Every other kind still goes through run_node. This leaves run_node's dispatch alone and only special-cases this one site. What I still need to confirm is that run_node, for a K_CALL node, does nothing before or after plan_call that this bypass would skip, such as guard reads or exit handling. If it does, the shortcut changes behaviour. The later exits::pending check and the store stay as they are. A test should cover an assignment whose value is a call and one whose value is not a call, and confirm that results and the way pending exits propagate match.